Running with `--help` only repeats the usage text. It does not say what `--help` and `--version` do, the default level and memory, how stored names and destination paths are read, when progress appears, or what the exit codes mean. Users need these without opening the manual.

Today this file holds a `kUsageAdditions` table of switch descriptions and `print_banner`, which prints the version line. Nothing prints the extra notes a user wants after the usage text. I will keep the same pattern: a second constant table of lines in the anonymous namespace, and a public function, `print_help_addendum`, that writes each line with `std::puts`. Plain text in a table is easy to edit and matches how the usage additions are kept. I could add the notes to `kUsageAdditions`, but then they would also show up wherever the short usage is printed. Only `--help` should show them.

The text claims several things I must check against the real code. The level without `-m` is 5 and the model memory is 128 MiB. Leading '/' is stripped from stored names. The destination rule is that a last part with neither '.' nor '*' means a directory. Progress goes to standard error only when it is a terminal, which should match the new progress line. The argument handling also has to call the new function when it sees `--help`, and it needs a declaration in the header. A test should check that `--help` prints the addendum after the usage text, and that the plain usage path does not print it.